Connections that carry TLS cannot be read line by line today. The line reader only knows how to pull raw bytes from the socket, so a connection running a TLS session would see ciphertext where lines belong. Lines should be read from the decrypted stream the same way they are read from a plain socket, with the same timeouts and end-of-connection handling. Anything the session must send on its own, such as a reply to the peer's key update or an alert, has to get to the peer. Plain connections must behave exactly as before.

Right now LineReader::Fill compacts the buffer and then runs its own loop. It polls the socket when a timeout is given, calls recv straight into buffer_ past end_, retries on EINTR, and maps a positive read, EAGAIN/EWOULDBLOCK and a zero read onto Filled, TimedOut and Ended. HasBuffered only checks end_ > begin_. Nothing in that path can put a TLS session between the socket and the line buffer, so a TLS connection's bytes would land in the buffer still encrypted.

I want a second constructor that takes the socket, the same caller-provided storage, a TlsStream reference and a callback, and that delegates to the plain constructor. I'll forward-declare TlsStream so the header doesn't pull in the TLS header. The recv loop moves out of Fill into a Receive helper that returns a count, 0 at the end of the connection, or -1 on timeout. Fill still does the compaction, then hands off to FillTls when tls_ is set and otherwise uses Receive as before. I'm not putting the session behind a generic byte-source interface. The only thing that changes is where the bytes come from, and keeping the plain path as one direct call leaves it unchanged.

The edge cases all come from one fact: received ciphertext and opened plaintext don't line up. The session can hold a partial record, so HasBuffered has to report tlsHeld_ as well, or a caller will believe nothing is waiting. The session can also have more to open without receiving anything (tlsMore_), and in that case FillTls must not block on the socket. When the socket delivered bytes but no plaintext came out, FillTls still returns Filled, so the caller looks at its deadline before it waits again. A zero read or a session-reported end sets tlsEnded_, and after that FillTls returns Ended only once it has opened and received nothing. When the session says it has bytes of its own to send, wantsToSend_ fires. This reading thread holds no lock at that point. The callback is probably wired to OutputQueue::SendTlsOwnBytes, so the sealed bytes go out through the writer and not from the reader.

The output side has to change with this. The queue owns the session and seals lines into records, and DrainAndClose sends the close notification only after everything else has gone out. The call sites that construct LineReader for TLS connections still need checking. Tests should cover these cases: a line split across records, a record split across receives with a deadline that expires partway, several lines opened from a single record without another receive, a key update that makes the callback fire, and an orderly end that still hands over the plaintext received before it.